The shape-file layer reports its own errors in English, so a German user sees messages like "A shape type does not match main header type." or "5000 points" inside otherwise German log lines. These messages should read in German throughout, while the error numbers stay the same.

CollectNeighbourPolygons already writes its own German frame around each error, for example "Fehler! Der Datensatz 2 der Shape-Datei ist nicht lesbar und wird übergangen:". It then appends the description from the shape layer, and today that description is English. The shape-type mismatch appears as "A shape type does not match main header type.", and the oversized-record case says "5000 points". The result is a mixed-language log line. The fix belongs in the shape layer's own texts: the damaged() helper, the header and index checks, and the record-header checks. Translating at each caller would repeat the work and miss some cases.

The error numbers must not change, because the tests check -2147220978 and the kErr codes. The classic COM-style descriptions, such as "Index Record does not match main file Record", probably have to stay English in description() for compatibility and get a German counterpart through germanDescription(). In this test I expect the full German mismatch text with the unchanged number, and "5000 Punkte" in the second line.